A level that the host gets from a queued load is handed over before the loading thread has finished filling it. Its readers, such as Cull, GetLevelBox, GetOccluderCount, DrawOccluderDebug, DrawOctreeDebug, GetPartName, GetPartCount, GetMaterialCount and CreateMatProxyTable, read the level's pieces, box, octree, occluders and parts without waiting for that load. A caller can therefore see a half-built level or race the loader. These calls should wait for the load's step like other host calls that touch loaded state. The interface coverage test should record them as waiting calls and exercise each one.

The coverage test has a table, kNeedNotWait, that lists by interface which calls are judged able to run without waiting for queued loading work. The ILevel kOwnObject entry currently puts GetLevelBox, Cull, GetOccluderCount, DrawOccluderDebug, DrawOctreeDebug, GetPartName and GetPartCount in that group. The IMoveObject entry does the same for GetMaterialCount and CreateMatProxyTable. For a level this judgment is wrong. The host holds the level from CreateAndLoadLevelEx on while its load still fills it on the loading thread, so each of these calls can run against a level whose nodes, octree or occluders are only partly built.

I am giving these level readers a host call lock in the level implementation, each keyed by its interface name. This file has to follow that. The nine names come out of kNeedNotWait. Everything else in those entries stays as "need not wait": LinkLevel, DetachSpatial, AttachSpatial, SetScenePoint, SetLevelName, the service words, the level values, SetCullParameter, SetOcclusionEnabled and IsOcclusionEnabled on ILevel, and the rest of IMoveObject. I am not widening the change to those. They either touch the level's own settings or already take their own path. For GetMaterialCount and CreateMatProxyTable the lock name is under IMoveObject, so dropping them from the IMoveObject entry changes the judgment for the interface method as a whole. I still need to check whether the other IMoveObject implementations, such as models and actors, are covered for these two calls or need the same lock.

The calls I take out of the need-not-wait list have to appear in the fixture's list of exercised operations, so the test can see each one actually wait. That needs a live level in the fixture. I load one in SetUp with CreateAndLoadLevel(kLevel), keep it with Keep, and assert it is not null. It goes first, before the model, skinned model and actors are created. Loading a level lets go of resources nothing holds, and objects made earlier would lose theirs. A new member, level_, holds the level next to the other fixture objects.

Each new entry is small. Cull uses the render's main camera. GetLevelBox fills a six-float box. GetPartName asks for index 0, which is safe because the implementation returns null for a missing part. CreateMatProxyTable releases the table when one comes back, since it belongs to the caller, so the fixture does not leak. GetMaterialCount and CreateMatProxyTable are registered under their IMoveObject names to match the lock keys. A mismatch there would make the coverage check report them as uncovered.

What a test should pin down is the ordering. While a queued load's step is held inside, for example at its first texture, each of these readers must block until the step finishes. It should then answer exactly as it does for the fully loaded level, including the box corners, the counts, the part name and the proxy table's size. The host-side level test covers that per call with a gate on the loading thread. This file only needs to keep the waiting and not-waiting sets consistent with where the locks now are.